After a new session is created, or a session is opened (or fails to open), the editor's Undo and Redo actions can still reflect the state of the previous document. They should show at once that the fresh session has nothing to undo or redo, so users aren't offered stale history.

Today `new_file` returns whatever `m_tx_manager->new_document` returns, and nothing else happens. `open_file` clears the frame's file path on failure and returns the result. Neither path asks the transaction manager to refresh its undo and redo state. So the Undo and Redo actions keep whatever enabled state and text they had for the document that was just replaced. A fresh or newly opened session has an empty history, and a failed open leaves nothing to undo or redo, so in every case those actions should be brought up to date.

I'll call `on_update_edit_undo` and `on_update_edit_redo` on the manager after the document work in both functions. That way the manager recomputes the actions from the session it now holds, instead of the frame forcing them disabled. The calls run whether or not the open or creation succeeded. In `new_file` I keep the result in a local so the refresh still happens before returning. The early return when `WEX_FRAME_WND::new_file` fails is left alone. A test should edit a session, then create or open another, and check that Undo and Redo are disabled. It should also check that a failed open leaves them disabled.